Looking up ops by id in the op-id hash table is slower than it needs to be. Ops are mostly looked up in counter order for one actor, but today each counter lands in an unrelated slot, so every lookup misses cache. Consecutive counters of one actor should sit close together in the table.

Right now `slot_for` multiplies the full counter by the golden-ratio constant, XORs in the mixed actor, folds with `h >> 29` and masks. Neighbouring counters therefore scatter across the whole table. Lookups mostly run in counter order for one actor, for example when a change's ops are walked, so each probe touches a fresh cache line. I want runs of counters to share nearby slots without giving up mixing between runs.

My plan is to hash only `counter >> 3` together with the actor, then shift the mixed value left by 3 and put `counter & 7` in the low bits. The eight counters of an aligned block then sit in eight adjacent slots. A plain identity hash would cluster badly across actors. This way the mixing still applies to the block index.

One edge case: if `m_mask` is 7 or below, the low bits alone pick the slot. Probing and `grow()` should still work, but that needs a look. The shift drops the top three bits of `h`, and that is harmless after masking.

A test should insert ops for several actors with dense counter ranges. It should check that every op is found, including across growth, and that counters 0 to 7 of one actor fill consecutive slots.